Arguments containing a double quote, and empty arguments, are passed to the archive library's command line in a form its parser misreads. An empty argument disappears, and an embedded quote ends the argument early. Both should reach the library intact. The header should also state the actual failure results and test hooks.

Today QuoteArgument wraps an argument in double quotes only when it contains a blank. An empty string therefore adds nothing to the command line, and the library never sees the argument. A literal double quote is passed through bare, so the library's command parser treats it as the start or end of a quoted section. I want both cases quoted as well, with each embedded double quote doubled, because that is the escaping the parser expects. A backslash escape is the other obvious choice, but this parser does not take it. The implementation of QuoteArgument in the source file has to change to match. Tests should pin down that an empty argument becomes a pair of quotes. They should also check that a name with one quote comes back wrapped, with the quote doubled, and that a plain word without blanks is left unchanged.

While touching this header, I want the class comment to say how CheckArchive fails. It is a yes/no check, so on a missing library it returns 0 rather than the non-zero used by the other calls. SetLibraryFileForTesting should document that an empty name brings back the normal search. The loader already keeps a separate g_useTestFile flag. I still need to confirm that the setter clears that flag for an empty name, and a test should load through the normal search again after such a call.